Applying a row or bundle impulse currently stamps the bodies it reaches with the current iteration. The gathering reads that as "gathered in this iteration", so a body that the solve or the energy check had sent to gather again is quietly taken off the next gathering, and a separate keeper has to restore those due stamps afterwards. Applying impulses should leave the gathering state of bodies untouched. Which bodies gather again should be decided only by the step's regather passes and by explicit stamping for gathering, so that due bodies really do gather their contacts again.

Right now bz_Phys_ApplyRowImpulse calls MarkIfStale on bodyA, and on bodyB when the row is not one-sided. bz_Phys_ApplyBundleImpulses does the same once the summed magnitude of the bundle's impulses is non-zero. MarkIfStale runs bz_Body_MarkTree whenever a body's gatherStamp differs from bz_Phys_Iteration(). That tree mark writes the iteration number up the chain. Since the gathering treats a stamp of 0 as due and an iteration as "gathered then", every impulse overwrites a due body with "already gathered". bzPhysKeepDue exists only to note the due tops before the impulses and stamp them again in its destructor. It is a workaround for the impulses destroying information.

I am making bz_Body_MarkTree and bz_Phys_StampChain write 0 over the whole chain, so that "stamp for gathering" means what the gathering reads. Once that is true, calling MarkTree from impulse application would make every body an impulse touches due. In a pile, that is every body in every iteration. Simply switching MarkIfStale to write 0 is therefore wrong. Keeping it as it is stays wrong as well. The impulse path should not stamp at all. The regather passes already pick, after each solve and within a budget, the bodies whose speed changed enough or that another body pushed. The impulses then have no gathering role, so I am removing MarkIfStale, the bundle's total accumulation, and bzPhysKeepDue with its declaration. Any callers of the keeper still need a look and must go too.

The stale check against bz_Phys_Iteration() becomes meaningless under the new meaning of the stamp anyway. A body at 0 would not equal the iteration and would be "marked" again. The body-tree and body-links tests that expected the iteration number now need to expect 0 along the chain to the root. They also need to show that bodies off the chain keep their old stamps, and that only the root loses its contact stamp in MarkTree.

For this file, a test should apply a row impulse to two-sided and one-sided rows, and a bundle, with bodies whose gatherStamp is 0 and others holding an earlier iteration. It should check that the stamps are left exactly as they were while the velocities still change. A step-level test should pin down that a body scaled by the energy check, or sent to gather again by the solve, actually gathers again in the next iteration.